On a small or highly scaled screen, such as 1920×1080 at 200% with only about 960×540 free, the search dialog opens larger than the screen. Its buttons and edges fall off-screen. It should open at its usual size where there is room, but never larger than the free area of its screen.

SearchDialog's constructor calls resize(860, 640) with no other check. Those numbers are widget pixels, so on a scaled screen the window can be bigger than the whole available geometry. The shared helper in DialogSupport now has fittedToScreen. It caps a wanted size at the available geometry of the parent's screen (or the dialog's own screen, or the primary screen), less an allowance for the frame and title bar. It then expands the result to the dialog's minimumSizeHint, so the layout is never squashed. I will include that header and pass {860, 640} through it, the same way the inventory dialog does.

I am not wrapping this dialog in scrollableBody as the object dialogs do. Its report area already stretches and can shrink, so a plain cap is probably enough. The cost is that on a very small screen the minimum size hint can still push it past the screen. A test should pin down three things: a large screen keeps 860×640, a small screen is bounded, and the result never drops below minimumSizeHint.